Several source and test files, including the settings store, have long one-line signatures, conditions and constructor initialisers that run well past the width the rest of the code keeps to. Some short function bodies also sit on one line in .cpp files while others are spread out. This makes diffs and side-by-side review awkward, and an automatic format check cannot pass. The code should be brought to one consistent layout, with wrapped lines and expanded out-of-line bodies. Behaviour must not change at all.

In this file, `QtSettingsStore` has a default constructor that builds its `QSettings` for "Lantern"/"Tallyleaf" on one very long line. The range check in `readInt`, which refuses numbers outside `int`, is a single long `if` with its `return std::nullopt`. The signatures of `readText` and `writeText` are also single lines, and `flush()` is a one-line body that calls `m_settings->sync()`. None of this is wrong in logic. It just does not follow the column limit and brace style the project wants to enforce.

I want the formatter's output, not hand-picked breaks, so every file gets the same treatment. That means the declarations in the `SettingsStore` interface, the `QtSettingsStore` header, and `MemSettingsStore` all wrap their `readText`/`writeText` parameters in the same way, so declarations and definitions still read alike. Short member functions defined out of line in .cpp files, such as `flush()` here and `SingleInstance`'s destructor and `DefaultName`, get their bodies on separate lines. The inline accessor in the class body, `values()`, stays on one line, which matches a rule that keeps only in-class short functions compact. The test files for the main frame and side bar wrap their long calls and loops the same way. Other sources probably need the same pass, and I still need to check them so the check passes everywhere.

Edge cases here are only about meaning. Wrapping the `if` without braces keeps the `return` as its only statement, and the `readInt` comparisons against `std::numeric_limits<int>` stay exactly as they are. The existing tests should pass unchanged. Nothing new needs pinning down beyond the formatter reporting no differences.